The stick writer has gaps around odd names and odd entries that the tests do not cover. A name with an embedded NUL, such as "..\0a", can shrink to ".." once it reaches the system, so the writer must refuse any name with a control character itself. A FIFO or device sitting where a file is expected can stall the update while it is opened or flushed. If a folder is moved out from under the root between two writes, later writes must land on the stick, not in the folder's new place.

The writer takes names relative to its root and reports problems as a `StickStatus` with a `StickFault`. I am not sure how it validates names today, so that needs a look. What I want is firm: a name holding NUL, a newline or DEL is refused as `BadName` before any system call. That applies to `makeFolders` as well as `writeWhole`, because both turn names into paths. The NUL case is the important one. Once the name is encoded into a C string, "..\0a/x.bin" would turn into "..", and no later check could tell. So the test sends that name built from Latin-1 with an explicit length, plus "a\nb.bin" and "fw/\x7f.bin". It checks both calls under `SCOPED_TRACE` so a failure names the input.

For the FIFO, a plain read-only open blocks until a writer appears, which would freeze the run. `openForReading` has to open it without waiting, see that it is not a regular file, return -1 and set `NotAFile`. `flush` on the same name must give the same answer. The extraction code now opens the archive through the stick writer, so this path matters there too. The test makes the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

For the moved folder, the writer might keep a handle to a folder it has already seen and write through it. After "Firmware" is renamed to a place outside the stick, writing "Firmware/b.bin" must succeed and create a fresh folder under the root. The test checks both sides: the content is on the stick, and no b.bin appears under "outside/moved". It runs for every resolution parameter.